The level script used by the reports still reports problems its own way. Parsing hands back a two-way variant that every caller has to unpick with get_if, and running a script returns something that is false when everything went fine. So a successful run reads as ASSERT_FALSE in the tests, which looks backwards. The rest of the report code is moving to the project's shared success-or-error result, with errors that carry a catalogue id and a detail. The level script and its tests should follow the same convention, so callers can write "if it failed" directly and check the failure category the same way everywhere.

Today `LevelScript::parse` returns a variant of `LevelScript` or `ReportError`. The `parsed` helper in these tests probes it with `std::get_if<ReportError>`, records a failure with the error's detail, and then pulls the script out with `std::get`. `run(row)` returns a value that is falsy on success. It is probably an optional error or a "failed" flag. Every test therefore asserts `ASSERT_FALSE(script.run(row))` before checking what the detail row prints. The malformed-script test compares `error->kind` against `ReportError::Script`.

The root issue is that the report code has its own error vocabulary. It uses a variant alternative plus a `kind` enum. The neighbouring report pieces are being moved to the common result type: the programming-data reader, the recorded-report builder, the graph report and the engine's row sources. Leaving the level script on the old shape would keep two conventions side by side. The inverted truthiness of `run` is the most confusing part, because a reader has to remember that false means "no error".

So `parse` should return the shared result of `LevelScript`, and `run` should return a result whose truthiness means success. In the tests, `parsed` becomes "if not result, add a failure with `result.error().detail`". It then moves the value out with `std::move(result).value()`. Each `ASSERT_FALSE(...run(...))` flips to `ASSERT_TRUE`. The malformed-script check becomes `ASSERT_FALSE(result)` followed by a category check through the report-failure predicate on the shared `Error`, instead of comparing an enum field.

I considered keeping a thin variant wrapper so callers would not have to change. But that keeps the `get_if` noise, and it keeps the backwards `run` result that this work is meant to fix. The other call sites are changing to the same idiom anyway, so one convention is cheaper than a shim. The detail text stays on the error, so the check that a refused script's detail starts with the offending line still works unchanged.

There is one edge case in `parsed`. On failure it still reaches for the value. Before, `std::get` would throw on the wrong alternative. Taking the value from an error result probably also aborts or throws. That is acceptable because `ADD_FAILURE` has already logged the reason. The null-value case matters too: running the generated native script on a row whose `SL1` is a null variant must still count as success and print nothing. Running must not turn a null into an error. The doubled-quote translation test likewise has to succeed and print the unescaped text.

Beyond this file, the script's callers in the report engine need the new return shapes, and so do any places that inspected `ReportError::kind`. Those still need a look. The tests should pin down three things. A valid script run on interval, session and null rows reports success and yields the expected printed values. Every malformed script is refused, classified as a script failure, and its detail begins with the line number. The translated block with embedded quotes parses and runs cleanly.